Our fuzz targets for marks and edit states, update snapshots and update feeds each repeat the same read, write, read-again, write-again check. Their failure messages and diagnostics also differ. I want this check kept in one place, so each target states only how it reads and writes.

Today each target does the same steps by hand. It decodes the fuzz input and returns quietly if decoding throws the target's error type. It then encodes the value, decodes the written bytes again, and fails if that throws or if re-encoding gives different bytes. The details have drifted. The snapshot and feed targets print only e.what() on a failed re-read, while the mark/edit-state target also prints the written bytes. Messages say "snapshot", "feed" or "decoded value". The JSON target parses once up front and passes a QJsonValue around.

I will add a template to the shared fuzz header. It is parameterised on the error type and takes a decode from bytes and an encode to bytes. For the JSON targets, parsing then moves inside decode, so a parse failure counts as a refused input. The value type must be default-constructible, as it already is in every target. In the feed target, the first encodePayload no longer sits inside the try block, so it probably needs a look. A test should show that a stable input passes, a refused input returns quietly, and an unstable re-encoding fails.